Whitespace-removal output can change the document. When a block's end, a new paragraph, or a misnested end tag closes a formatting element such as b or i, a browser reopens it at the next text, whitespace included. Today that whitespace is treated as a removable block edge. Dropping it moves the following block out of the reopened element. Such whitespace must be kept, while ordinary block-edge whitespace is still removed.

Right now every run of text between tags goes straight to edges_.Text, and BlockEdges only tracks the open-element stack. In "<p><b>x</p>\n<p>y</p>", the </p> pops b, but b stays in the browser's list of active formatting elements. The "\n" reconstructs b, so the next <p> becomes a child of that new b. We see only a newline between two block tags and drop it, which gives a different tree.

I'll mark the formatting elements with a tag flag. That set needs a and font as well, so a gains its own TagName. I'll route text through a builder-level Text that asks an active-formatting tracker whether anything is waiting. Whitespace-only text then joins the block tags on either side instead of counting as an edge. Reconstruction is skipped in foreign content and in a select, and in table mode whitespace alone doesn't reconstruct. I prefer this to full tree construction because it is much lighter.

The tracker needs to know whether the element a formatting tag opened inside is still open. A push serial on BlockEdges, exposed through Innermost and StillOpen, answers that without deep copies.

Tests should pin down several cases. Closing by a p's end keeps the whitespace. So does closing by a div's end, by a new <p>, and by an adoption-agency end that closes an inner i. Once a b has been reconstructed and is open again, the later whitespace between paragraphs is still removed. A b closed by its own end tag still loses its whitespace.